Two scratches that meet inside the page, near a side, cut a piece out of the print without moving any of the four corners. The frame-gap closing then treats the cut as one the decoder can read through. In fact the page is lost, because a large share of the print is gone from inside it. Closing should be refused for such a notch, as it already is for cuts at the top or side, and the tests should cover it.

Right now close_frame_gaps decides whether the decoder may read a cut in two ways. It treats a cut as readable when no more than a third of the dark print is erased (erased <= dark / 3). It also compares the ordinary corners with the closed ones and checks whether only the bottom was cut short. A notch made by two lines that meet inside the page leaves every corner where it was, so the corner comparison sees nothing wrong. Yet the fills still erase a chunk from the middle of the page, not from below it. My fix is to count the pixels the fills leave unvisited inside the quadrilateral of the ordinary corners. I test each pixel against the four sides walked clockwise with y pointing down. If that count is more than dark / 256, the cut is unreadable. I keep the threshold small because a small interior loss can still be corrected while a larger one cannot. Doing this from the corners we already have is simpler than adding a separate shape test.

In the test I cut a notch into the left side of gap_page with three paper lines, up to left + 20 between rows 35 and 65. I add it to the loop alongside high and steep. There the ordinary removal must differ from the clean page, and the closed run must report closed_report(2, margin_dirt).